Building with shadowing warnings turned on reports parameters and locals that hide class members. In the filtered modulation source descriptor these are the context argument to Initialise and the source id local in IsValidValue. The build should be free of these warnings, and behaviour must not change.

Initialise takes a parameter called context and hands it to AttachToContext. IsValidValue keeps the looked-up value in a local called id. The sibling ModulationSourceParameterDescriptor reads a member named context directly, so the parameter here probably shadows a member of the same name. The id local probably hides a member or inherited name too. I will rename the parameter to modulationContext and the local to currentId. Suppressing the warning, or qualifying member uses with this->, would leave the hidden names in place and the risk of mixing them up.

The logic stays exactly as it is. A non-Int32 value is accepted, an id of zero is accepted, and anything else must resolve through ModulationContext::GetModulationSource to a source whose GetCategory equals filter. Other files with the same pattern need the same treatment, including FindModulationSource overrides, ModulationBase, and the DynamicModulator constructors. A test should confirm IsValidValue's result for zero, an unresolved id, a wrong category and a matching category.